If the program is killed partway through installing an update, the files it was replacing can be left half-done: some new, some old, with leftover staging folders. The next start then reads the orb file as it happens to be. What's wanted is that the next start finishes the interrupted update before it reads the orb file. The new orb file should then be in place, and no trace of the interrupted work should remain. Users should never be stuck with a mixed install after a crash or power cut.

Until now, putting files in place was a loop of hard links and renames with an in-process undo, and nothing survived the process. If the process died mid-loop, the next construction of `Preparacao` simply deleted every `.renovo-` staging folder. That could throw away the new files of a swap that was already half done. The replacement work now moves into a journalled transaction, and `Preparacao` first asks `RecuperaTransaccao` to finish whatever the journal describes. It only clears staging folders when recovery succeeds. What I need here is a startup test proving that this recovery runs before the orbs are loaded.

To get a real "stopped dead" state, I can't just return early from `ExecutaTransaccao`. Destructors or undo paths might tidy up. So I fork a child, set `GanchoTransaccao` to call `_exit(42)`, and run the transaction with a single swap: `orbs/Default.orb` replaced by a valid orb file filled with 3, with the old file going to the staging folder. The child's own exit codes are 0 and 1, so the parent can tell that the hook fired by checking for exit status 42 through `waitpid`. It also checks that the journal from `DiarioTransaccao(PastaPrograma())` still exists. That needs `sys/wait.h`, `unistd.h` and the transaction header.

The target starts out as the text "antigo", which isn't a valid orb file. So if startup read the orbs before recovering, the result would be wrong, not a silent pass. After `Arranca` returns a window, the test reads the orb file back and expects 3 in the first value. It also expects both the journal and `.renovo-teste` to be gone, which pins down that a completed recovery cleans up after itself. Whether `Arranca` reaches recovery through `Preparacao` or calls it directly still needs a look.